The downsql command-line tool can run the import dialog only in the terminal. There is no way to open the same dialog as a real window, so the GTK front end cannot be tried or exercised from the CLI. Users want a `downsql gui DBDIR` command that opens the dialog as a window. On a machine with no X11 or Wayland display, it should fail cleanly and point them to `downsql run` instead.

Today the CLI test helper RunCli builds one popen command line: the binary path, the shell-word arguments, stdin from /dev/null and stderr discarded. It returns the exit status and stdout. Because the environment is inherited unchanged, the CLI tests cannot check behaviour that depends on environment variables. The new gui command checks whether a display is available before it builds a GtkView. With no display it prints a hint to stderr and exits with 1. On a developer machine or CI box that has DISPLAY set, that path would never be reached.

So I add an optional launcher prefix to RunCli, defaulting to empty, that is pasted before the binary path. A test can then pass an `env -u DISPLAY -u WAYLAND_DISPLAY ` prefix and get a display-less child without touching the test process's own environment. The trailing space is part of the launcher string, so existing callers are unaffected. The new test runs gui on the fixture directory and pins down two things: exit status 1 and empty stdout. The message goes to stderr, which is thrown away. The DoUpdate tests also need DISPLAY and WAYLAND_DISPLAY unset, so they keep driving the terminal dialog.